When Telegram is slow to answer the message carrying the lock-open button, the bot counts the send as failed and reports false, even though the button has probably reached the chat. The caller then acts as if nothing was sent, which can show the owner a duplicate button or a wrong failure path. A send that merely timed out should count as delivered. The lock offer should also be usable from outside this file.

Today lock_offer fetches the URL through lock_input and builds the keyboard. It then sends with plain(kb). Any exception, including a timeout where Telegram may already have posted the message, gets logged with error_kind and returns false. That conflates "refused" with "no answer in time". The shared helper maybe_delivered now tells the two apart: it is true for telegram::TimedOut and for a net::Error whose failure is a timeout. say and the announcement path already treat a maybe-delivered send as done. So I check maybe_delivered in the catch and return true before the warning, keeping the warning for real refusals only. I build the options from the moved keyboard ahead of the send, so kb is not copied.

lock_offer has to be callable from other files. I close the anonymous namespace just before it and reopen it right after, so lock_input stays file-local. A declaration in a header probably needs adding or checking. Tests should check three cases: a TimedOut yields true, a net timeout yields true, and another error, say a refusal, still yields false and logs the warning.